When a wallpaper change is already in progress, any other change sent to the running copy is turned away with no answer at all. The sender just gets a failure. Later changes should wait their turn, each getting its own answer, and there should be a clear reason when too many are already waiting.

Today onCommandMessage returns FALSE whenever commandReplyWindow_ is set, so a second Set or Undo that arrives during a held file check is dropped without a reply. I will hold such requests in a bounded deque together with their reply window. When finishCommand delivers an answer, it posts a message to the control window so the next request runs. I post rather than run it directly because an answer can come from deep inside a change that is still ending. The cap is eight. A request beyond it, or one whose push_back throws, gets a refusal right away. To do that, I briefly swap commandReplyWindow_ to that sender, call refuseCommand, and restore the waiting window.

This file only needs a new localized text for that refusal, in English and Vietnamese, plus its extern declaration in the header. Tests should pin down three things. Queued changes must be answered in order, with their own results, including a bad file in the middle. An Undo must act on the change before it. The ninth waiting request must be refused with that exact English message.